The analysis form test opens a list with F4 and clicks an entry using its own steps, and other GUI tests probably need the same thing. Picking an entry from a list with the mouse should work one shared way across the GUI tests. A missing entry should still fail the test with a clear "no entry" message. The analysis form also drops its own right-alignment of the answer list and the quantity boxes.

Right now `AnalysisFormTest::Pick` does all the work inline. It looks up the entry with `findText` using an exact match and asserts the index is not negative. Then it activates the window, clicks the list's line edit, and presses F4. It waits for the popup view's window to be exposed and clicks the centre of the entry's `visualRect`. None of that is specific to the analysis form, so I am moving it into a shared helper, `guitest::PickWithMouse`, declared in the support_gui lists header. `Pick` keeps only `Activate`, the call, and `Settle`. gtest's fatal asserts only work in void functions, so the helper returns a bool. The caller then asserts on it and keeps the "no entry" message. The helper should return false before it clicks anything if the entry is missing, and probably also if the popup never appears. With this, the test file no longer needs `QAbstractItemView`.

In the form, I am removing the explicit right-alignment calls on `Answer->lineEdit()` and on each quantity `TextBox`. Whether alignment is now handled somewhere central still needs a look. The existing tests that pick Yes or No and read back the stored value should keep passing. They are what pins the helper's behaviour.